Every port kind has its own add method on the port list: one each for COM, UDP, TCP and MQTT. Each new kind means another one-line wrapper, another forward declaration in the header, and another per-class settings override. I want the list to create ports from a kind value, with typed creation still available for tests and callers. Adding a kind should then only touch the kind's own description.

Right now TPortList has AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort. Each one forwards to a private template Add<T> that does make_unique<T>, attaches the view from viewFactory_ and appends to ports_. For that to compile, the implementation includes every concrete port header and the header forward-declares each class. SettingsSet is also pure virtual, so every port class has to repeat the mapping from its kind to its entry set. I plan to make one AddPort(TPortKind) that builds the port through the kind table's Make row. A small template AddPort<P>() then static_casts the result, using P::kKind.

Once that exists, SettingsSet can be a plain member returning PortKindSet(Kind()). The per-kind includes collapse to the kind-table header, and the forward declarations go away. The per-class SettingsSet overrides and the kKind constants probably need attention in the port classes. Every caller changes mechanically: these UDP tests, the benchmarks and the fixtures. A test should pin down three things. A typed add returns a port whose Kind() matches and whose defaults, loopback Ip and Port "15005", are unchanged. The view factory still runs. Creation order is still kept.